Writing a file through the stream wrapper can only create it fresh or empty an existing one, so an upcoming save or log export could silently overwrite a file the user already has. A way to create a file that fails, leaving the existing one untouched, is needed.

Right now `StreamFile::Open` treats only `kCreateWrite` as a write. Any write opens with `GENERIC_WRITE`, no sharing, and `CREATE_ALWAYS`, which truncates an existing file. Reads use `FILE_SHARE_READ` and `OPEN_EXISTING`. The Save and Log commands I'm adding to the main frame write to files, and for those I want the open itself to refuse an existing target. Checking for existence first and then opening leaves a gap between the two steps. Letting `CreateFileW` enforce it with `CREATE_NEW` closes that gap.

I'll add a third `Mode` value rather than a separate boolean, because the enum already selects the disposition. `write` then becomes "anything but `kRead`", so the new mode gets the same access and share flags as `kCreateWrite`. Only the disposition differs. When the file exists, the existing failure path stores `GetLastError` in `m_lastError`, probably `ERROR_FILE_EXISTS`, so callers can tell the user why. Tests should pin four things. The new mode fails on an existing file and leaves its contents intact. It succeeds and writes on a missing path. `kCreateWrite` still truncates. `kRead` is unchanged.